The data folder dialog only lets a teacher pick a drive and a folder on it. The class's records can also live in a folder on a WebDAV server, the one pupils' browsers write to, but there is no way to choose that from the dialog. Teachers should be able to type an http or https folder address and have OK make it the data folder. Any other address should be refused with a clear message, and a password inside the address should never be displayed.

Today the dialog knows only local folders. The drive combo and the folder tree give m_chosenFolder, and fillDriveList and showDataFolder read m_classroom.dataFolder() straight into QStorageInfo and DataFolder::chosenFolder. The rest of the program already handles remote folders: the answer log checks isRemoteFolder and writes over WebDAV. What is missing is a way to set one. I'll add a QLineEdit for the address with an addressEdited slot that takes the place of the lists' folder while the teacher types. I'll also add localDataFolder(), which hands the program's current folder to the lists whenever the data folder is a server address, so the storage and tree code never receives a URL. A separate dialog would be heavier and would split a single choice into two places.

Validation has to be strict. The text is trimmed, the scheme must be http or https, there must be a host, and queries and fragments are refused. A trailing "/" is added so the folder address is complete. A refused address keeps the dialog open and puts the message in the chosen-folder label. Both the label and the box display the address without its password, but the saved data folder keeps it. Tests should cover an http address gaining its "/", a padded https address with credentials, and the refusal of ftp and host-less addresses, checking the label text and the resulting data folder in each case.